The kill-and-restart test does not reliably test what it claims. Its "late" runs are meant to live long enough to checkpoint, but they can be killed right at the one-second mark, before any checkpoint is due. Their window also shrinks or grows with the unit's uninterrupted CPU time. The units are short enough that a run might finish the whole unit before it is killed, and the test does not then report it clearly. Every third run should checkpoint exactly once, units should be long enough that thirty kills still leave work for a final run, and a unit that is too short should fail with a clear message.

Today each third run is killed at a time drawn uniformly from 1.0 to 1.0 plus a twentieth of reference.cpu_seconds. A checkpoint is first due about a second after start, so a draw near 1.0 can kill the run before it checkpoints. With a short reference run, the whole window is only slightly past one second, so many late runs may record nothing new. The window also depends on how fast the machine runs the unit, which makes the schedule hard to reason about. I want the late kill to fall clearly after the first checkpoint and well before a second one, so I use a fixed window of 1.05 to 1.4 seconds. That makes each late run contribute roughly one checkpoint's worth of progress, whatever the unit length.

With a fixed window, the unit size decides whether thirty kills leave work for the last run. I raise the limits to 550000 and 400000, and to 90000 and 50000 for the sanitizer build. The aim is units of about 20 s of CPU, roughly twice what the ten late runs can cover. These figures depend on machine speed and probably need checking on slower hosts and under sanitizers.

If a unit is still too short, a run could complete before its kill. The test would then see the count go negative and report a misleading "replaced the checkpoint with an earlier place". Before the existing ASSERT_GE, I add a check that fails with a message saying the unit is too short. It fires when recorded_count is negative and a boinc_finish_called file exists in the directory. That names the real cause. The monotonic-count and final-result assertions stay as they are.